The take-over history can show past take-overs, but there is no way to take one back. When a report is taken over by mistake, someone has to undo it by hand in the database. Users want to take back a chosen take-over from the history, as themselves. Its rows should then leave the log, and the history's totals should stop counting it.

This header holds, for each company-database function the application calls, its name, its statement and its parameters by name and kind. The window, the rules, the tests and the benchmarks all read from this one place. Today it holds LogInsCall and PostingCall, each wrapped by CallFunction, which declares the parameter kinds on a connection. The take-back calls o_sameday_preluare_anulare with the record's id and the user. It needs the same treatment, so that the history window's stored function and the rules stay in step with the statement as designed. I could write the SQL inline in the take-back rules, but that would break the single-source pattern the file exists for.

So I add TakeBackCall, with the statement "SELECT * FROM o_sameday_preluare_anulare(:pid, :pemitent)" and the parameters pid and pemitent, both Text, in that order. I add TakeBackFunction as its alias and update the header's opening comment. The id goes as text, and the function probably casts it. The test fixture calls the function with a stringified id. Tests should pin two things: that a take-back restores the log exactly, which the fixture's logState helps compare, and that a record taken back drops out of the history's totals.